The mic-talk end-to-end tests send both microphones' frames at real time over loopback and only check, once sending ends, that each listener got one frame per pass. Nothing keeps one stream's datagrams from overtaking the other's on the receiving side. As a result, the pairing of frames into passes can drift, and the test can be flaky or pass for the wrong reason. The test with a session that has no switch also only assumes that the lone session got its audio. The tests should hold each frame pair until both sessions have taken it, as on a quiet network. The lone-session test should confirm that the session received all of its datagrams. Losses should be reported as failures.

Today `SendAtRealTime` loops over frames, sends frame f of every stream, and sleeps until the next 16 ms tick. It counts only `sendTo` failures. In `talk`, the test then waits for `frames` at each listener. Delivery through the sessions is asynchronous, so a late datagram from mic A can land after mic B's next frame. The two sessions then see frame pairs out of step, and a pass may combine frames that do not belong together. In `ASessionWithoutASwitchDropsItsAudio`, a comment claims the lone session had all its audio by the time the pair's listeners finished, but nothing checks that.

I want a per-frame barrier. After frame n of every stream goes out, the sender asks a callback whether the receiving side has taken n datagrams, and the callback blocks until it has. To make that observable, `TLXMicTalkSession` counts every datagram handed to `relayPacket`, whether taken or dropped, in an atomic exposed as `receivedPackets`. A test helper, `MicTalkReceived`, polls that count under the handle table's mutex. It uses `dynamic_cast` because the handle could be some other session kind. The lone session has no switch and drops its audio, so counting only taken packets would never reach n. Counting every datagram handed over is what lets the barrier work for it.

I keep the callback optional with a default-empty `std::function`, so other callers are unaffected. A time-out in the callback adds to `failed`, so the message in `talk` becomes "lost or not sent". The counter is incremented after `onAudio`, so once the count reaches n, the n-th datagram has already been through `onAudio`. For the lone-session test, the barrier waits on the lone session alone and asserts that all 70 frames arrived. The test then checks that its listener stayed at zero while the pair's listener heard 70.